When a descriptor being waited on goes into error, for example a port's receive watch whose pipe reader is gone, a wait on it spins until its deadline, or for ever with no deadline. Such a wait should fail as if on a handle that has gone, unless the objects are already satisfied.

Today DescriptorWaiter::Sleep polls the wake-up descriptor and the watched ones, drains the wake-up descriptor when it is readable, and returns nothing. The caller, PollUntilSatisfied, then checks the objects and the deadline and loops. A descriptor that reports POLLERR, or POLLNVAL because it is not open, makes poll return at once every time. That descriptor can no longer tell when its object changes, so the loop burns CPU until the deadline, and for ever on INFINITE. I want Sleep to return a bool, marked [[nodiscard]]. It is false when any watched entry, not counting the wake-up slot, has POLLERR or POLLNVAL in its revents. A poll result of zero or less (a timeout or an interrupt) stays true, so those cases behave as before.

I considered handling this inside Sleep, for example by dropping the bad descriptor, but that would lose the object's readiness without anyone noticing. The caller should decide instead. PollUntilSatisfied still tries TrySatisfy first, and only fails with ERROR_INVALID_HANDLE when the objects are not satisfied at that look. That means its return type becomes DWORD.

A test should use a scripted port whose receive watch is broken, such as a pipe write end with the read end closed, and pin down two things. A wait on it ends with WAIT_FAILED instead of spinning. It still succeeds when data is already there.